Most of the interface has English text fixed in place: the field editor's page tabs, the note about ASQ and squelch close levels, and many buttons and messages elsewhere. On a Chinese (China) system, only the Read and Write captions change today. The whole interface should follow the chosen language so Chinese users can read every part of it, not just two buttons.

In the field editor, addCloseLevelNote builds its QLabel from a QStringLiteral. That note, about the radio showing level N+1 after ASQ and squelch levels are written, therefore stays English whatever the language. addPages names each tab with toQString(pageCaption(layout.page)), which is probably also a fixed English caption. The application is moving from MainWindow::chooseLanguage, which swapped only two captions, to one language switch that main sets at startup from the system locale. Every visible string then has to be looked up through that mechanism.

So the note goes through FieldEditor::tr. I keep the same source text and the same line breaks, so a translator sees one unit of text with its layout. For the tab captions I plan to use a pageTitle helper from the translations header, which I also need to include. A helper means one lookup, rather than each caller converting and translating on its own. Tests should check that the tab titles and the note text change when Chinese is selected and stay as they are in English.